The command-line upgrade tool can flash units over a serial port. It has no way to upgrade the 2.4 GHz controller, which connects over HID, so that upgrade can only be done another way. Users want a `hid-upgrade` subcommand. It should find the 2.4 GHz image in the package's `Upgrade/Upgrade_pack_2.4G` folder and report progress as lines of the form "progress N". It should end with "result ok", or with "result failed" and a clear error when no image is present. This must be testable without real hardware, just as serial ports can be simulated now.

Today the CLI test harness starts `brevantse-upgrade` with `BREVANT_APP_DIR` set. It can also set `BREVANT_EXTRA_PORTS` so that serial-port commands such as country-code run against simulated units. There is nothing comparable for the HID path. I am adding a `hid-upgrade` command, and the tests need a way to drive it without a physical dongle. I will give `runCli` a fourth optional parameter, `hidSim`, which sets `BREVANT_HID_SIM` only when it is non-empty. That leaves existing callers untouched, because they keep the default empty `QString()`. The production side, including the command and the simulator that reads this variable, lives in other files. I still need to check how it parses a value like "app,delay=50". I read it as probably meaning "device in app mode, short per-step delay", but that needs confirming.

I considered a command-line flag for the simulator. An environment variable matches the `BREVANT_EXTRA_PORTS` pattern already in use, though, and it keeps test hooks out of the user-facing argument set.

Two tests pin down the behaviour. In the success case, the test writes a 40000-byte patterned `_img_controller_.bin` into `Upgrade/Upgrade_pack_2.4G` under the package root. It then expects exit code 0, a "progress 100" line somewhere in stdout, and "result ok" as the final line. That fixes both the image path and the output protocol. In the failure case the package has no image. The test expects exit code 1 and stdout of exactly "result failed", so no progress lines are printed before the image is found. It also expects stderr to mention "no 2.4 GHz image". Both tests go into the private slots ahead of the usage-error tests. The short delay keeps the simulated run fast.